The output tree keeps too many folder descriptors open while a run writes, which can exhaust the descriptor limit on big trees. It should hold fewer idle folders open, but must not lose track of a folder that can only be found again by its contents before anything is written there.

Today, when `Unpin` drops a folder's uses to zero, the folder goes onto `idle_` as long as it has a parent, an open fd and is `closable`. Up to `kIdleOpen` such folders, currently 4, stay open along with the folders above them. Since the run writes one folder at a time and the one it just left is the parent of the next, or near it, keeping one idle folder should be enough. I am lowering `kIdleOpen` to 1 to cut descriptor use.

Closing folders sooner exposes a problem. A folder flagged `byContents` can only be recognised again by what the run made in it. If it is closed while `written` is still empty, there is nothing to find it by. I am keeping such a folder off the idle list, so it stays open. Once something is written into it, a later `Unpin` makes it eligible for eviction as usual. I prefer this to raising the limit again, because it pins only the folders that truly need it.

A test should cover two things. An empty `byContents` folder must stay open after other folders cycle through the idle list. A non-empty one must be closed after one idle slot.